When a destination in the send list has a number with no digits at all, the fax control quietly drops that part of the number list and makes one job fewer than we expect. Examples are a contact stored as "n.d." (which lists as an empty number), the literal text "n.d.", or just a "/". Jobs then get matched to the wrong rows, and the destination is never faxed or reported. Pressing send should refuse and name the offending contact and number. A bad destination added while earlier jobs are running should stop the submission there, and the jobs already sent should be reported.

Today `send()` checks that there are documents and that the appliance is reachable, then goes on to hand over documents and `sendToDestinations()`. That function walks the destination rows up to `last`, which is every row when GroupSend is set and only the first row otherwise. In the same loop it appends `faxNumber(row)` to a list and a matching entry to `m_inFlight`. The list is joined with ':' and passed to `m_host.sendFax`. Nothing looks at what the number actually contains. Since the control leaves out empty parts, a row whose number has no digit produces no job. The control reports its jobs in order, so every job after the gap is paired with the wrong `m_inFlight` entry.

I'll add a small `hasDigit` helper that looks for an ASCII '0'–'9' character, because those are what the fax server dials. I'll also add a `checkNumbers(last)` member that walks rows 1..last. At the first row whose column 1 text has no digit, it shows `texts::numbers::noDigits(description, number)` with an exclamation icon and returns false. It has to test the raw listed number, not `faxNumber(row)`. That function probably adds the configured prefix, and a prefix on its own, such as "0", would otherwise pass as a real number.

The check runs in two places. In `send()` I run it over every destination (`rows() - 1`) before the appliance retry and before anything is handed over. A press that would fail then sends nothing, keeps its documents and destinations, and leaves the flow idle. This holds even in one-session-each mode, because the user pressed send for all of the rows. `sendToDestinations()` checks again over its own `last`, because in one-session-each mode a row can be inserted after the press, while the first job is on its way. If that check fails, I call `onFailed(QString())` so the existing failure path stops the submission and tells the user which jobs already went. The empty reason probably relies on the dialog already shown; I still need to confirm how `onFailed` handles an empty string. To run this check before the login settings are applied, I move the computation of `last` above it.

I also want the number list handed to the control to come from `m_inFlight` itself, using each job's `dialled` field, instead of a parallel list built alongside it. The two then cannot drift apart, and the numbers the control gets correspond one for one with the jobs we track by row id.

Tests should cover refusal on press in group mode for an empty number and for "n.d.", and in one-session-each mode for a lone "/". In each case the prefix is set to "0", and the test checks that nothing is sent, the flow is not running, the rows and documents are unchanged, and exactly the refusal text is shown. Another case inserts a digitless row while the first job is on its way. It should expect a single sent job, the refusal followed by a message containing "già inoltrati: 1", one `jobSubmitted` for "Studio Rossi", and the remaining rows intact.